English clues in self-built learner sets are broken into question lines at a fixed character count meant for Japanese. Words get cut mid-way, and the label width goes to waste. English should wrap at spaces, keep every word whole and lose none, and fit more characters per line.

As I read it, splitQuestion divides a clue into up to three label lines by counting characters, with a limit that probably suits full-width Japanese text. That suits the shipped puzzles. The learner word lists built with the data tool now carry English clues, though. A count-based cut splits "that" or "fresh" in half. It also stops far short of the label's edge, because half-width Latin letters take roughly half the room. I could measure the text with the label's font metrics. But splitQuestion is a plain function that the tests call without a widget, so I keep it pure. For text with spaces I break at the last space that fits a wider budget, and I leave the Japanese path as it is.

Several edge cases need care. The third line may be empty for a short clue. A single word longer than a line still has to be cut somewhere. A clue longer than three lines must not silently drop words, which probably needs a look at how the existing overflow is handled.

The test should pin down three things. Rejoining the lines with single spaces gives back the exact clue. The first line ends at a word boundary. The first line holds more than twenty characters.